The scope window's layout (its diagrams, traces and markers) is described in tables private to the window's source file, tied to the window's own fields. Those descriptions should live in one shared scope definition that other code can reuse. The window must still build the same diagrams, and each of its named trace and marker fields must still refer to the right object.

Today the window's source holds DiagramRow, TraceRow and MarkerRow tables. Each trace and marker row carries a pointer-to-member such as &TScopeForm::trkArmature, so building the window both creates the object and binds the field from one row. Once the tables move to a shared definition, the rows can no longer name TScopeForm members. So the window keeps its own arrays of field pointers, probably checked against the table lengths with std::size, and binds them by position. The weakness is that nothing ties a field to its row except order: a swapped entry still compiles and still draws the right diagrams, but it leaves a field such as mrkIMaxPos pointing at the wrong marker.

The existing BuiltAsItsTablesSay test compares only text descriptions gathered diagram by diagram, so it cannot catch that mistake. Names alone would not help either, because diagrams 2 and 3 both have a trace "Volt" and a marker "Act". trkVolt and trkDcBus differ by the diagram they sit in and by colour. I therefore collect the actual trace and marker pointers while walking the four diagrams. The trace list is compared against the fixture's AllTraces() list. The marker list is compared against the eleven mrk fields written out in table order. The description checks stay as they are.